The "riconosco" topic has no exercise yet, and a teacher cannot set one. Students should be able to read a fraction from a shape, or colour a shape to show one. The teacher should be able to give a chosen fraction and shape, and the program should refuse impossible ones.

This header declares the teacher checks for the other topics: order, equivalent fractions and fraction type. Each check takes the typed numerator and denominator and returns a task, or a message saying why the input cannot be used. There is no such check for recognising fractions, so the new frmriconosco screen has nothing to accept a teacher's task with. I am adding checkRecognise next to checkType and including recognise.h for RecogniseTask, RecogniseKind and PartsShape. It takes the kind and the shape as well, because the screen already knows whether it is reading or colouring and which shape it shows. The definition reads the numerator from 1 to 12 and the denominator from 2 to 12. It rejects a numerator larger than the denominator with a message.

For a grid that gridCuts says cannot be split into that many parts, I fall back to sectors rather than refuse the task. A circle can always be cut, so the teacher's fraction still gets shown. The topic table also needs frmriconosco registered under "riconosco". A test should cover a wrong term when reading and colouring by keys and by a click on a sector. Probably it should also cover the grid falling back to a circle.